The button bar's helper buttons fail without saying anything. When no calculator or text editor is installed, pressing "Calcu2" or "paste" does nothing. The user gets no hint of why. Help behaves the same way. If zol0000.chm exists but cannot be opened, or if there is no browser for the HTML guide, nothing appears. The calculator and notepad buttons should show an alert saying that none was found. Help should always show the guide: in the desktop's browser when one exists, and otherwise in a window of the program itself. The links inside the guide should work there, and pressing Help again should bring that same window back rather than open another.

Today `startCalculator` and `startNotepad` call the Launcher and ignore what it returns. `openHelp` checks only whether zol0000.chm exists, hands it to `openDocument` and returns, whether or not it opened. Otherwise it hands the HTML guide beside the executable to `openDocument`, again ignoring the result. The header still says "failures to start are silent." The Launcher calls apparently report success as a bool, so the fix is to look at those results. I'll assume `startCalculator` and `startTextEditor` return false when nothing suitable is found. On false I show a `MsgAlert` in Spanish starting "No se encontró…", titled after the button.

For help I keep the chm as the first choice, but only when `openDocument` actually succeeds. Next I send the guide to `openWebPage` rather than `openDocument`, since it's a web page and the browser is the natural viewer. If that also fails I fall back to an in-program dialog containing a `QTextBrowser`. I could just show an error instead, but a QTextBrowser renders the local HTML well enough, and with `setOpenLinks` the anchors in the guide's contents keep working. `setOpenExternalLinks` passes any other link to the desktop. The dialog is held in a static `QPointer` with `WA_DeleteOnClose`. A second press then raises the existing window, and after it is closed the pointer goes null and the next press builds a new one. I parent it to the active window and give it object names so tests can find it. I'll expose the function in the header and update the comments there.

Tests should pin down three things. With a recorded browser available, the request kind is WebPage and no helpWindow exists. Without one, the window appears titled "Ayuda General", shows the guide, follows a Tab+Return link to the "ventana" fragment, and stays the only such window after a second press. With an empty PATH, both buttons show the alert.